The attribute lookup and the version-resource reader each turn a platform path into a host file path with their own copy of the same checks and error codes. These copies can drift apart. Both file services should resolve paths, and report failures, in exactly one consistent way.

Today PosixFileVersions::ReadVersionResource and PosixFileAttributes::Attributes each repeat the same steps. They reject a path with an embedded zero unit as ERROR_INVALID_NAME, because cutting it there would name another file. They call mapping_->ToHostPath when a mapping exists. They report ERROR_PATH_NOT_FOUND when there is no mapping or the result is empty. The two copies differ only in what they return on failure: INVALID_FILE_ATTRIBUTES in one, false in the other. I am moving the shared part into one free function in the posix namespace. It takes a plain PathMapping pointer, so each caller passes mapping_.get(), and it returns an optional host string with error set on failure. That leaves each caller to map a failure to its own sentinel.

The header then needs optional, string and string_view, and a comment stating the two error codes. Other file services probably duplicate this too and are worth a look. Tests should cover, for both services, a path with an inner zero giving ERROR_INVALID_NAME, a null mapping and an unmapped drive each giving ERROR_PATH_NOT_FOUND, and a valid path still reading through.